Contents of anonymous namespaces in the test files are indented one level. Elsewhere the project's formatting (probably a clang-format rule) leaves namespace bodies flush left. These helpers should match that, so formatting checks stay quiet and diffs don't show indentation noise.

This test file has an anonymous namespace holding one helper, `filled`. It builds a `juce::AudioBuffer<float>` with the given channels and samples and fills every channel with a value. The helper and its body sit one indent deeper than the namespace braces. The hosted-plugin, hosted-state and hosted-audio test files have the same habit with `mainLayout`, `processSilence`, `render`, `rms` and the rest. The wanted style is no indentation inside namespaces, which matches what a formatter set to not indent namespace bodies would produce. So I'm only moving the text left one level and leaving the logic alone.

Another option is to change the formatter setting to accept the indent. I'd rather match the style the rest of the code seems to use, but I still need to check the config to be sure. Nothing changes in behaviour: the loop, the fill call and the return all stay the same. No new test is needed. The `LevelQueue` tests should still build and pass, and running the formatter afterwards should produce no further edits.